The output-page tests each keep a private copy of the same slider-drag helper. The PTY test calls it dragBy and the fixture-based outputs test calls it dragTo, and the fixture test also has its own filter for sent frames. The copies can drift apart without anyone noticing, and every new page test would add another. The test suites should share one drag-and-release helper and one sent-frame helper. No test should change in what it does or what it expects.

In the PTY test, the local dragBy presses on the SliderThumb at (0,0) and works out the delta from the thumb's current position to the target. It moves along the thumb's axis by that delta (the y offset for Axis::Vertical, otherwise the x offset) and then releases. The outputs fixture test has a copy of this that differs only in name, dragTo. It also has a frames() function that keeps only the 11-byte writes from a FakePortLog. Neither helper is specific to its file.

I'll move both into a shared test-support header for pages, under kp::test. The drag becomes DragAndRelease and the frame filter becomes SentFrames. The fixture test already sits inside kp::test, so it calls them unqualified. The PTY test lives in kp, so it writes test::DragAndRelease. I'm keeping the exact drag semantics: one press, one move by the computed delta, then release. The existing assertions depend on that. Examples are a crossover thumb stopping at its partner, clamping at 20 Hz and 20000 Hz with targets like -500 and 5000, and exactly one frame being sent per drag.

The shared helper needs a look to confirm it computes the delta before any move, since position() changes once the move lands. The tests themselves pin the behaviour. The PTY test must still see 5 frames received with the link up, and the fixture tests must still see one frame per gesture with the same bytes. Separately, the app context registers the outputs page as a road view after the screen view. Its comment says this saves the texts the screen view has shown, which probably affects the text fields these tests read.